The B-spline factories on the session accept a weight of 0, −0, NaN or ±infinity. The record keeps each control point multiplied by its weight, so with such a weight the point cannot be read back, and the model quietly holds garbage.

These weights should be refused the same way weights that do not match the points already are. The curve should refuse them with status −2 in record mode; in cache mode it should keep them as given and fail when the model is written. The surface should refuse them as invalid argument (6, 1). Negative weights must still be accepted.

The factories already check that the weights fit the points: the curve answers −2 in record mode, and the surface raises invalid argument 6 with code 1. What they probably do not check is each weight's value. Storing a point as point times weight only makes sense if the weight can be divided back out. Zero erases the point. Infinity or NaN makes the stored coordinates meaningless. Negative weights divide out cleanly, so they must stay valid. I will reuse the existing mismatch paths rather than add a new status, so callers see one kind of refusal for "these weights don't describe these points".

The test needs care in a few places. −0.0 compares equal to 0, so a plain zero test catches it, but I still list it in the test. NaN fails every comparison, so the check has to be a finiteness test plus a non-zero test, not a range test. In cache mode the curve keeps what it is given. The refusal there has to happen when the document is written, so the record-writing path needs the same check. I will look at where WriteZPI turns curve data into records and make sure it reports ZPI_STATUS_DOC_RECORD there. The surface refuses at creation in both modes.

The test should loop over 0, −0, NaN, +inf and −inf. In record mode it expects −2 from CreatePIBspline, and in every mode it expects (6, 1) from CreatePIBsplsrf. In cache mode it builds a model holding a datum whose curve has a zero weight, and expects WriteZPI into a scratch directory to return ZPI_STATUS_DOC_RECORD. That needs the scratch-directory helper from the file-targets header. Last, it confirms that negative weights are still accepted by both factories.